When someone picks a save or export target that already exists but is a device, a named pipe or a folder, the program still asks "already exists. Replace it?" as if it were an ordinary file. Such a target should be refused with a clear message asking for another name, because it must never be replaced by a file.

Today mayWriteFile returns true when the path neither exists nor is a symlink. For anything else it asks the Yes/No replace question, defaulting to No. A folder, a device node or a FIFO gets that same question. If the user says Yes, the caller then tries to write there, which probably fails in a confusing way or writes into a device or pipe. The fix belongs in this check, before the question: if the target exists and QFileInfo says it is not a regular file, I show a warning with only a Close button and return false. I use info.exists() together with !info.isFile() because QFileInfo follows symlinks. A link to a regular file still gets the replace question. A link to a directory or device is refused. A dangling link does not exist, so it still falls through to the question.

The new message goes through QCoreApplication::translate in the "FileTarget" context, the same as the existing question, so the translation files probably need the new string. A test should pin down four cases. A missing path gives true with no dialog. An existing directory gives the warning and false, and the question is never shown. A symlink to a directory is refused the same way. A regular file still reaches the replace question.